In tail-check mode the texture dump tool fails silently in two places. If the tail report CSV cannot be opened, the tool exits with status 1 and prints no reason. If a contact sheet PNG cannot be written into the tail images folder, the failure is dropped and the run can still exit 0. I want both cases named on standard error with the path, and a sheet that cannot be written should make the run end with status 1. The dump should still be measured and reported. Tail sheets should also follow the PNG compression setting the user asked for.

Today ProcessTailDump builds the sheet and calls WritePng on the file in tail_images_dir. It ignores the result, and the comment there says a sheet that cannot be written costs only the picture. RunTailCheckMode opens tail_check_path with fopen and returns 1 on null with nothing printed. Its final status looks only at run.failures. Normal mode is already moving toward reporting output failures: WriteDumpImages now returns whether the PNG was written, pushes CannotWrite entries into OutputFailures, and NormalModeRun has an output_failed flag. Tail mode should behave the same way.

I'll switch from WritePng to WriteToolPng from png_output so that options.png_compression applies, and clear errno just before the write so the message built from CannotWrite does not pick up a stale errno. On failure I print it with PrintFailures and set a new output_failed on TailCheckRun. I will not count it in run.failures, because the texture itself was read and measured. A missing picture is an output problem, not a dump failure, so the summary counts stay honest. The final status becomes 1 when failures is non-zero or output_failed is set. For the unopenable report I print a line prefixed "mivo_texdump: " with the path and strerror(errno), which needs <cerrno> and <cstring>. The test harness now accepts standard-error lines only with that prefix or the pack-skip suffix, so the prefix matters.

A failed CreateFolder on the images dir is still left to show up as failed sheet writes, and each of those is now reported. Tests should check three things. An unwritable images folder yields a "mivo_texdump: " error line and exit status 1, while the CSV row is still written. An unopenable report path prints its reason and returns 1. A normal run stays at status 0.